On Linux, SMB shares are mounted through rclone over FUSE. Telling whether such a mount is still alive relies on guesswork: a TCP probe to port 445 and a directory listing, because rclone answers a root stat from its cache. A frozen server can still accept connections, and a listing can hang or misreport. The wanted outcome is that SMB mounts on Linux go through our own vantrel-smbfs program, so a mount's liveness comes from the process itself. A mount whose process still runs but does not answer should not be torn down, since it may hold writes the server has not acknowledged yet.

Today the Linux tool set mounts SMB through RcloneMount. To judge a user-space mount, userSpaceMountState first stats the mount point. For fuse.rclone entries it then asks RcloneMount::serverOfMount for the server, probes it with TcpProbe on the share's port or 445, and, when asked to, opens and reads the root directory, since rclone serves a stat of the root from cache. The result is one of dead, serverGone or live. checkFolder turns serverGone into a connectionFailed error, and isMounted asks for the listing. Rclone logs go to a folder under the runtime location, with the cache as fallback.

The root problem is that we can only guess at rclone's state from outside. A port probe says nothing about a frozen server, and a listing only tells us something if rclone happens not to answer from its cache. With vantrel-smbfs we control the process. It has a control socket, so I can ask it "status" directly. SmbfsMount::controlSocketPath builds the socket path from the control folder and the mount point. That control folder replaces logFolder on LinuxMountTools, and SmbfsMount::defaultControlFolder supplies it, so defaultLogFolder, the AppPaths and QStandardPaths includes, dirent, TcpProbe and the smbPort constant can all go.

The new userSpaceMountState loses the serverGone state and keeps only dead and live. For a mount of SmbfsMount::mountType it asks the socket "status" within statusTimeout, converted to milliseconds. If there is no answer, it falls back to SmbfsMount::mountProcesses for the configured smbfs program and that mount point. A process that exists but does not reply counts as live and is left alone, because killing it could lose data the server has not acknowledged. Any other fuse type keeps the old root-stat test. The function needs the control folder, the smbfs path and the timeout, so checkFolder now takes the LinuxMountTools itself rather than a FileSystemInfo and a probe time. The lambda in prepareMountFolder captures this. checkFolder stops reporting a server that does not answer, because under this model that is no longer something the folder check decides.

isMounted behaves differently on purpose. Kernel network mounts still count. Otherwise only an smbfs mount whose socket actually answers "status" counts, and a silent process does not. isLiveLeftover, by contrast, uses the lenient state, so an unanswering process is still treated as a live leftover. mountSMB, unmount, release and the detach of a dead mount in prepareMountFolder all switch from RcloneMount to SmbfsMount with the same calls. I also add checkSMB, which forwards to SmbfsMount::check and returns a double, so that MountEngine can test a connection through the same program.

Other parts have to follow. SystemTools needs a smbfs path in place of rclone. The header needs controlFolder, statusTimeout and the checkSMB declaration. MountEngine gets smbfsStatus, hasSmbfsProcess and checkSMB. Tests have to set tools.smbfs and controlFolder, and skip when the program is absent. I still need to check that the serverProbeTimeout field and any other remaining rclone references are cleaned up elsewhere.

The tests should pin down several cases. A dead smbfs mount, meaning no socket reply and no process, gets detached and the folder is reused. A hung process that is still running is neither detached nor reported as mounted. isMounted is true only when the socket answers. The end-to-end Samba test should show the share going offline while the server is gone, keeping its mount and process, and coming back afterwards. Hostile operands must still follow "--".